When the phone stops answering in the middle of a file-system explorer operation, such as a NAND full dump, the explorer window waits for ever. The transfer never ends, the controls stay disabled, and the only way out is to close the window. The command line already gives up after a set time of silence, 30 seconds by default. The explorer should do the same: end the stalled operation, say so in its own log and in the main window's log, keep any partial data, and give the controls back.

Today the explorer dialog owns a quiet timer that nudges the engine. Nothing in it measures how long the link has gone without an accepted reply, so an exchange the phone abandons is never ended. The command line has a timeout in its options, 30 seconds with zero meaning wait for ever. I want the dialog to use the same idea and share the default with the command line. I plan to pull the watch into a small SilenceWatch, with one default that the CLI's timeoutSeconds also reads, so the two cannot drift apart.

The dialog gets a periodic timer that ticks every 250 ms, plus a setter for the limit and a clock the tests can swap. Each tick reads the link's repliesAccepted count. Silence counts only while the engine is open and not idle, and not while the pump is holding for a prompt. Time spent idle, or waiting for the user to answer a question, should never time out an exchange. When the watch reports silence I restart it, round the limit up to seconds, and call the engine's onSilence. The engine probably writes the "given up" line to its own log and returns a note. Since the explorer's log only reaches the main log when the window closes, the note goes out through a callback that runExplorer wires to view.appendLog. runExplorer also passes the limit in. The timer must stop in closeExplorer and in the destructor.

A test should stall a NAND dump after 512 pages and advance an injected clock. It should check that the log names the 30 s and the .part file, that the .part holds exactly 512 × 2048 bytes, that no final file exists, and that the controls come back.